When two programs finish a level at the same moment, the second one's record update blocks until the first releases the file's lock. That stalls the game's frames. The current test even sleeps to cover this case. Saving a record should never freeze a frame. When another program holds the lock, the record must still never be written without it. It should be merged into the file and written once the lock is free, so neither program's record is lost.

Today the records update takes the lock on records.txt and waits for it. The test for two programs at once has the child call enregistrerRecord while the parent holds a Verrou. The parent sleeps 200 ms, writes its own line and releases the lock. The child expects Maj::Ecrit. Passing that test only shows the child eventually wrote. It doesn't show anything about waiting, and the sleep is a guess at timing. The cause of the stall is that the update runs on the caller's thread and blocks on the lock. I'd rather have the update only try the lock. When another program holds it, the update returns Maj::Attente at once and a thread of its own performs the same merge later. That is better than a bounded wait, because even a bounded wait still stalls frames. That later thread needs copies of everything it uses. The pending count and a wait function let tests and the program's end drain these updates.

The test should pin this down without sleeping. The child reports back through a second pipe as soon as enregistrerRecord returns. The parent reads that report while still holding the lock, so a return that waited on the lock would never arrive. The parent then checks that records.txt does not exist yet, because nothing may be written without the lock. After that the parent writes its own line and drops the lock. The child must see Attente and exactly one pending update. It then waits up to 20000 ms for that update to finish. Its record must end up merged alongside the parent's line.